The media-type and pin enumerators each carry their own identical copy of reference counting and IUnknown/interface lookup. Any fix to that logic has to be made twice, and the two copies can drift apart. One shared implementation should serve both. The interface each enumerator answers to must stay the same, and so must its lifetime: it starts with one reference and deletes itself on the last Release.

Today D_CEnumMediaTypes and D_CEnumPins each declare QueryInterface, AddRef and Release, plus an atomic m_cRef that starts at 1. The bodies match line for line. QueryInterface returns E_POINTER for a null out-pointer and answers the enumerator's own IID or IUnknown by casting to the interface and AddRef-ing. Release deletes the object when the count reaches zero. I'll move this into a class template, D_CSelfCounted, in base_object.h. It is parameterized on the interface type and its IID reference, and each enumerator derives from it with plat::dshow::IID_IEnumMediaTypes or IID_IEnumPins.

A macro or a free helper would also cut the duplication, but the template keeps the overrides and the counter in one typed place. The base's delete this has to reach the derived destructor, which does its own Release of the pin or filter. So the base destructor is protected and virtual, and the enumerators' private destructors are marked override. The behaviour for the unit tests does not change: the count starts at one, the reply to an unknown IID is E_NOINTERFACE with out cleared, and the enumerator frees itself on the last Release. The existing enumerator tests should still cover all three.